Both the periodic storage tick and the explicit flush reset the same group of upkeep fields: they mark the write-back as due and clear both storage holds. Each one repeats that sequence by hand, so they can drift apart if someone changes one and forgets the other. The wanted outcome is one shared definition of "release storage for a write-back," with unchanged behaviour.

Right now storage_tick and flush_storage each set up.write_back_due to true and clear up.storage_hold and up.hold_for_tick, in the same order among their own fields. storage_tick also sets file_check_due, and flush_storage sets every_card. The three shared assignments mean one thing: the write-back is due and nothing keeps storage held. I want that in a small helper in the anonymous namespace, next to take, and both callers should use it. Each caller keeps its own extra flag right after the call. I'm not folding file_check_due or every_card into the helper, because those are what make a tick different from a flush.

Order matters in flush_storage. Its loop breaks when storage_hold is set, so the hold must be cleared before the loop starts. Calling the helper first keeps that true. Since this is pure consolidation, existing tests should pass as they are. A useful check is that after either entry point, write_back_due is true and both hold flags are false, even when they began set.